Several places in the code each run their own loop for writing a whole buffer to a file descriptor or reading a whole file. The copies do not agree: some retry after an interruption and some do not. One shared behaviour is wanted, so every caller treats EINTR and short writes the same way.

Right now TempCopyFile::write_all has its own loop. While fd_ is valid and bytes remain, it calls ::write, retries on EINTR, fails on a zero or negative result, and at the end returns whether fd_ is still valid. The qpk common code has a nearly identical write_all. The class registry's write loop does not retry on EINTR, and neither does its read loop. The mounts reader has one more private read loop. I want a single write_all and a single read_file in qvx::platform, declared in file_io.h. Every caller should use them instead of carrying copies that can drift apart.

In this file the method becomes a guard on fd_ >= 0 followed by the shared write_all. That keeps the current results: false when there is no descriptor, and true for empty data when the descriptor is valid. The qpk header can re-export the shared function with a using-declaration, so its callers stay unchanged. Tests should check that an empty buffer succeeds, that a closed or unset fd fails, and that a write failing partway reports false.